A damaged circuit file can hold part names that are almost as long as the file itself. Drawing the circuit diagram for such a file builds both terminal names for every part and hashes them, and the layout step then builds them all again to find each post. The work and memory grow with the number of parts times the file's length, so opening or drawing such a file can stall. The diagram should be built without doing that work, while the nets, their listed terminals, the post counts and the junction dots stay exactly as they are now.

Right now diagramGraph keeps a QHash<QString, int> of terminal names. For every part it calls model::terminalName(part.name, true) and (part.name, false), which builds two full strings. It interns every wire end the same way. Later it builds both names again to look up each part's nets, and it checks for duplicates in each net's terminal list with contains, which is a linear string search. Layout makes things worse: postsByTerminal builds both names a third time for every symbol, and junctionsOf looks up each terminal of a net by string. So a single huge name gets copied and hashed many times for every part.

I'll move the graph onto the integer indices from analysis::TerminalTable. componentTerminals(part.name) gives a part's positive and negative terminal indices without building their names. intern handles the wire ends, and name(terminal) is called only once for each distinct terminal that actually gets listed. I'll store each part's pair once, give netOf an int instead of a string, and replace the contains check with a vector<bool> indexed by terminal. Two parts with the same name still share terminals. Each post is still counted in netPosts, but its name goes into netTerminals only once, and the lists are still sorted at the end. The positive or negative side is picked by comparing the index with the pair's first member. That works as long as a part's two terminals get different indices, which they should, since their names differ.

Layout no longer needs names to find posts. The graph already has positiveNet and negativeNet for each part. I'll map each symbol's componentNumber back to its part index and collect its two posts under those nets. junctionsOf then takes just the QList<QPoint> of its own net. That lets me drop postsByTerminal and the component_type include from the junction code. I still need to check that every symbol's componentNumber matches some part's number. If one doesn't, partOfNumber.value quietly returns 0.

Tests should confirm that nets, terminal lists and junction dots come out the same as before for ordinary circuits. That includes two symbols that share a name and a wire to a post that no part has anymore. They should also cover a case where the table could cut corners on long strings. Two wire ends that are the same length and share their first and last 32 characters, differing only in the middle, must stay separate terminals.